After a transfer, the result line names the file as the engine's name, an arrow, and the requested path. That path can be the literal "(file)", which happens when the terminal's own name picks the file, and then the operator can't tell where on the PC the data actually went. If the engine reported no name, the line starts with nothing before the arrow. The result line should always name a file and should give the real PC path when the terminal chose it. The engine's notes should also come through after a clean run and not only after failures, so that things like lines being cut are never silent.

Today `transferOne` and `processList` both build the result text as `state.reportedName + " -> " + path`. `reportedName` is filled from the engine's buffer in `runEngine`, and it can be empty. When the requested path ends in "(file)", the engine picks the real PC file from the terminal's name, but we still print the placeholder. `runEngine` only asks `CallGetZumoRunReport` when the code is non-zero and not `kEngineMissing`, so after a successful run we learn nothing from the report. That includes `pc_file`, the path the engine actually used.

I'll have `runEngine` call the report for any code except `kEngineMissing`. Before the call I clear a new `state.reportedPath`, then fill it from `report.pc_file`. That field is a fixed char array that may not be NUL-terminated, so I measure it with `strnlen` bounded by its size, which is why `<cstring>` comes in. `runReportNotes` is now called on success too, and it still returns early for code 0, after adding only the lines-cut note. Clearing `reportedPath` first keeps a stale path from an earlier transfer from leaking into this result.

One helper, `resultFileText`, builds the text for both call sites so they can't drift apart. The name is the engine's name, or the requested file's base name from `QFileInfo` when the engine gave none. The location is the reported path only when the request ended in "(file)" and a path is known; otherwise it stays the requested path. I keep the requested path in the normal case because that is what the operator typed and expects to see. Tests should check three things: a "(file)" receive shows the engine's PC path, an empty engine name falls back to the file name, and a clean run with cut lines carries that note on the batch stderr result line.